When a token renewal is in flight and the session ends before the answer comes back, the renewal's answer still writes its fresh access and refresh tokens into storage. This can happen through a logout or through a different login. After a logout, that leaves a refresh token behind, and the next start logs the user straight back in. A late renewal answer should never revive or overwrite a session that has already ended. The call that triggered it should fail as unauthorized.

Today the renewal path sends the request with the refresh token it read. When the answer carries an Authorization header and a QOVA-RT header, it saves both into the token storage without checking whether the storage still holds the session it renewed. If the user logs out while the request is in the air, storage is emptied and then refilled with A2/R2. If another account logs in meanwhile, its A9/R9 are replaced by tokens belonging to the old session. The cause is that the save is unconditional. It should first compare what storage holds now with the tokens the renewal started from.

I guard at the point of saving rather than trying to cancel the request on logout. Cancellation would have to reach every path that clears or replaces tokens. A comparison at save time covers logout and re-login alike. When the session has changed, nothing is stored, and the original call ends as "unauthorized" rather than being retried with tokens that no longer belong to anyone.

For the test I reuse the renewing service, with the renewal reply delayed by 400. A short QTimer polls the fake API's request log. Once a renewal has gone out, it swaps storage to the case's state and clears the recorded calls. Two cases run. In "logout" both tokens are gone. In "another login" the tokens are A9/R9. In each case the test checks that the call fails as unauthorized, that storage records no saves, and that access and refresh are exactly what the case left. SCOPED_TRACE keeps failures attributable to a case.